When an ASIO driver changes its buffer size while the device is running, the device keeps reporting the old buffers' size. Its cached size list stays stale, and clients learn of the change too early. The device should report the driver's new size and refresh its size list, so that subscribers can restart it at that size.

Today `handle_bs_change` compares the driver's preferred size with `buffer_size` and, when they differ, calls `ad_dispatch_notify_clients_int` with `adcf_buffer_size | adcf_buffer_sizes`. It runs in the driver's message context, not on the GUI thread. Nothing records that the driver has moved on, so `ad_buffer_size` still returns `buffers->buffer_size` while started. The size list is not re-read either. A subscriber that restarts in response would reuse the old size.

My plan is to return early when the sizes match. Otherwise I post to `adm->dispatch`, holding a weak pointer to the device, and do the rest on the GUI loop. Under the device lock, if the device is still started with buffers of a different size, I set the new `announced_buffer_size`. Then I call `ad_asio_request_reprobe` and `notify_clients`. The weak pointer covers a device that is gone before the post runs. The recheck under lock covers a restart in between. `ad_start_int` and `ad_stop_int` clear the field, and `ad_buffer_size` prefers it while started. A test should show that nothing changes before the loop runs. After it runs, the test should check that the new size is reported while the buffers keep the old size, that `needs_probe` is set, and that one notification arrives.